The application's network requests (lyrics lookup, last.fm calls, album cover download) rely on a transfer timeout. That timeout only fires when no data moves, so a server that keeps sending a byte now and then can hold a request open forever and the view never settles. Each answer should have an overall time limit, and the test HTTP server needs a way to simulate such a slowly dribbling service so the behaviour can be tested.

Today every request sets setTransferTimeout(serviceAddresses::transferTimeout()). That guards against silence but not against slow progress, because each arriving byte restarts the timer. The callers will get an overall deadline on the reply: lyrics, albumProp's cover download and lastfm::callRequest all pass their reply through a shared helper. For that to be testable, the fake server has to misbehave in the right way. Today it can only answer, or hang with total silence via Response::hanging(), and a hang is already caught by the transfer timeout, so it proves nothing about a deadline.

I am adding a trickle flag and a Response::trickling() constructor. startTrickle writes a 200 header that announces a very large Content-Length and keep-alive. It then writes a single space every 50 ms from a QTimer parented to the socket, so the timer dies with the connection. A trickling request is recorded in held like a hanging one and emits requestReceived. answerHeld() stays available for it, though writing a real answer into a half-sent body would probably be meaningless. The header comment needs updating. The album property test gets an "image trickles" row, coded as imageStatus -1, and it should check that the cover download gives up and the dialog carries on without an image.